When the bootloader scan or status request over HTTP gets a reply body that is not a board list, the request reports success and the device lists empty as if no boards were attached. It should fail with the parse error and keep the previous lists.

Today ProcessRequest for HttpBootloaderScan and HttpBootloaderStatus sends the GET, checks the connect result and ReplyIsOk, then logs success and returns API_OK. The body parse happens in ProcessReply, which hands the body to Link().ParseDeviceList and ignores the outcome. Until now the parse returned nothing and a malformed text emptied the lists. With DeviceLists::ParseDeviceList now leaving the lists untouched and returning the extractor's code (-106, -108), I need that code to reach the caller. ProcessReply runs separately from the request, so it cannot return the code directly. I store it in a member, listCode_, on the pump thread. ProcessRequest resets it to API_OK before SendGet and checks it after ReplyIsOk.

An empty body still gives 0, so it keeps passing, as before. If the reply is not OK, the connect error still takes precedence. A test should serve a cut or non-list body to a scan request and check two things: the request returns that code, and the earlier device ids remain.